The about-dialog tests have their own way of showing a dialog for real, with a 10-second guard so a stuck dialog fails instead of hanging. Upload and other dialog tests now need the same protection, and they also need the dialog's result. That helper should be shared, not copied into each test.

Today the about-dialog fixture's runModal does all the work itself. It starts a one-shot wxTimer for 10000 ms that calls EndModal(wxID_ABORT) and sets a flag. It registers a DialogAnswers expectation that queues `during` through CallAfter and answers wxID_NONE. It then calls ShowModal, stops the timer, and expects the flag to be unset. The result of ShowModal is thrown away. The upload work needs to drive dialogs the same way, so copying this block into more tests would be the wrong move.

I'm moving the body into runModalGuarded in the shared helper header next to DialogAnswers. It takes a plain wxDialog&, so any dialog works, and it returns ShowModal's result for callers that check it. That header needs wx/timer.h. The about fixture's runModal then just forwards to it and ignores the return value, so its behaviour doesn't change. The existing about tests should keep passing, and any dialog that never closes should still fail with "the dialog did not close".